The WebSocket server's request handling and its upload path each decide separately whether a body is a multipart upload, and that decision can disagree with the one the HTTP server core makes. For example, a form whose Content-Type parameter happens to mention "multipart/form-data" can end up handled as both a form and an upload. Every route should classify a body as exactly one kind, from its media type alone.

Today `IsBodyTaken` and `DoCreatePostStream` lower-case the Content-Type and look for "multipart/form-data" anywhere in it. Because that is a substring test over the whole value, a parameter counts too. "application/x-www-form-urlencoded; x=multipart/form-data" is therefore taken for an upload: `DoCreatePostStream` creates the mkstemps file, and `IsBodyTaken` reports the body as taken. Meanwhile the core reads the same body as a form and wants its fields. A value like "multipart/form-data-x" also matches. I could tighten the test locally, for instance by anchoring it at the start. That would only move the disagreement, because the core has its own test. So both places call the shared `HTTPBodyKind` from platform/net/HTTPFraming, which the core's `ReadBody` and `DoExecuteHTTP` now use as well. It looks only at the type/subtype before the first ";", trims blanks, compares case-insensitively and requires token characters. A value with no valid type/subtype counts as Opaque, so it never gets a file.

The other conditions in `IsBodyTaken` stay exactly as they are: pstFileStream, RemoveBoundaries and the MinSize bound. `DoCreatePostStream` keeps its early returns; only the media-type check changes. I need the include for HTTPFraming.h.

Tests should pin down the following:
- A form carrying a multipart-looking parameter gets no upload file, and `IsBodyTaken` is false for it.
- "MULTIPART/Form-Data; boundary=x" with leading blanks still gets a file.
- "multipart/form-data-x" and a bare "multipart/" are treated as opaque.
- `IsBodyTaken` and `DoCreatePostStream` agree for every one of these values.